Two test files each read the shared Kamenický (CP895) fixture table on their own, and each has its own parser for it. The codepage test uses a careful parser that checks the 0x and U+ prefixes and the hex values. The print-job test uses a loose one that assumes fixed column offsets and skips only lines starting with '#'. The two can fall out of step, and a malformed line could pass silently in one test and fail in the other. The table should be read in one place, with one set of checks, so that both tests rely on the same rows.

Today the Kamenicky.EveryByteMatchesTable test opens cp895.tsv under SHARED_FIXTURES with an ifstream. It skips empty and '#' lines and splits each line on two tabs. It asserts the "0x" and "U+" prefixes and parses both hex fields with a local parseHex built on std::from_chars. It then checks decodeByte, encodeChar and, for rows that have a glyph, decode against each row. The cp895() helper in the print-job test parses the same file differently. It uses std::stoi on two characters at offset 2, and std::stoul from offset 7 up to the first tab found from position 5. It does no format checking at all, and it does not skip empty lines. So the file's layout is encoded twice, and only one copy validates it.

I want one shared support helper that parses the fixture once and hands back rows holding the byte, the code point and the glyph. Both tests then just iterate over it. The stricter parsing logic, with the prefix checks, the full-consumption check on the hex fields and the byte < 256 bound, should move into that helper. It should not be copied into the print-job test, and the loose variant should not become the shared one. I'd rather keep this a parse-at-runtime fixture than hand-write a constant C++ table. The TSV is shared fixture data and probably serves other consumers, so it should stay the single source. The helper can cache the parsed rows so repeated calls don't reread the file. A missing or malformed file should make the helper fail loudly, since a test that iterates zero rows would otherwise only be caught by the seen-size check. In the print-job test it would surface only as an exception from table.at.

The row's byte should be an unsigned char, so that decodeByte and encodeChar comparisons need no casts. In failure messages I'll stream unsigned(row.byte) so the output shows a number and not a raw character. The glyph stays a std::string and is empty for control characters, which keeps the existing "only compare decode when a glyph exists" rule.

After the move, the codepage test no longer needs <charconv> or <fstream>, and the print-job test drops <fstream> and <sstream>. Both include the new support header. The test itself should still pin down that all 256 bytes appear, via the seen set. It should also check that each byte decodes to its code point and encodes back, and that decode of the single byte yields the glyph. The print-job cp895() conversion of the Czech sample must give the same bytes as before.